Time series written by pandas, Excel (German dates) and R's write.csv open in the command line and the reader, but nothing checks that the window treats them the same way. Opening any of these files should give the reader's points and a date x axis that starts on the file's first day.

The window test for dates only checks one hand-written file. The command-line test is gaining checks for the producers' files, and the parser is learning to read a logger's date and time between blanks ("2020-01-31 12:00:00 21.5") as one x, with y in the field after the time. Nothing yet shows that OpenDataFile carries this through to the plot. The files with times of day, probably r_write_csv_posixct.csv and pandas_offsets.csv, give fractional day values rather than whole ones, and their axis origin could drift from the midnight of the first day.

I loop over the six producer files inside DatesOnTheDateScale. I compare the window's StoredPoints with the points ReadDataFile gives for the same file, rather than writing out each file's values again. That keeps the window tied to the reader and keeps the parser's expectations in its own tests. For each file I also require LabelType to be ftDateTime and DateOrigin to be 43860, the serial I expect for 2020-01-30, the first day the command-line output names. The loop runs before the existing SBClear step, so the later check that a cleared axis goes back to numbers still follows a dated file.